While a firmware update runs, the text beside the progress bar ("Block N of M" plus the time left) keeps changing width as the numbers change. The bar jumps around and the text can get cut off. The text and the bar should stay put for the whole update, with the text always shown in full.

Today `CUpdatePropertyPage::Draw` first sets the range and value of `m_progress` and repaints it, and only then calls `DrawPage`, which fills in `m_progressText`. That order has two effects. The bar repaints next to the previous block's text. Anything reacting to `valueChanged` also sees stale text. The label takes only the width its current text needs, so every change in digit width reflows the layout. The time-left part appears once the pace is known, which makes the text longer again and moves the bar a second time.

I will call `DrawPage` first. Then I take the new text, replace each digit with '8' as a wide digit, and measure it with the label's font metrics. If the result is larger than the current `minimumWidth`, I raise the minimum and activate the layout. A fixed width would not fit translated strings of unknown length, so the width only grows and never shrinks, which stops the layout from swinging back and forth. The test records the label text inside the `valueChanged` handler at the halfway block. It checks that the text begins with the current block of the file's block count ("Block 20 of 41, " in English, "Block 20 von 41, noch " in German), where the total includes one spare step. The match only holds if the text is updated before the bar's value.